When one song follows another, the player stops the output, opens the next file and starts a new output, so there is an audible gap between tracks. Albums that run one track into the next are broken up by it. A caller should be able to line up the next song while the current one plays and have it continue seamlessly on the same output. The caller still needs a separate end notice for each song, a position that counts from the start of the current song, and a way to tell a seamless handover from an ordinary new play. Replay gain settings should apply to every song the player plays, queued ones included.

Today one song plays per output. Open opens the decoder and reads its length. StartOutput seeks, remembers m_startMs and hands the decoder to a fresh TPcmSource. Finished stops the output and posts the notice. PlayedMs is simply m_startMs plus the output's PlayedUs, capped at the length. To move on, the caller has to Open the next file and Play again. That tears down the output and builds a new one, and the gap comes from that restart rather than from decoding. Replay gain is never applied, so I also want Open to set the decoder's gain from a new ReplayGain setting. With gain off it stays at 1.0.

To remove the gap, the following song has to be decoded into the same ring by the same source thread. So the player opens the queued song's decoder straight away, seeks it to sample 0, applies gain and passes it to the source with Enqueue. When the current decoder ends cleanly, the source switches to the queued one and records the byte count at the switch. On the player side, though, the song changes when the listener hears the switch, which is later than when the thread decodes it, because the ring runs ahead. The source's callback is therefore too early to announce a song change. Instead, CheckJoins converts the recorded byte offset into microseconds using BytesPerSecond and compares that with the output's PlayedUs. A precise 10 ms timer drives it while a chain exists. When a join is reached, CheckJoins posts the old play's notice, records m_joinedFrom, bumps m_playNumber, and takes over the FileName, tag and length. It also sets m_songStartUs, so PlayedMs subtracts the time the song began from the output clock. A second player with its own output would only bring the gap back.

The source's join callback is still useful: it tells the caller when to queue the song after this one. It runs on the decode thread, so I post it to the player's thread. I tag it with a source number so that a callback from a source that has since been replaced is ignored. JoinStarted then clears m_queuePending and emits NextWanted with the tag of the last chained song. Queue refuses while one song is pending, so at most one song waits at a time.

There are several edge cases. Pausing or seeking restarts the output, and after that only the song next in line should follow. StartOutput trims the chain to its front, reopens that song and re-enqueues it. If the reopen or the enqueue fails, it clears the chain. A queued file that cannot be opened makes Queue return false, and its error shows up when it is played on its own. The source turns away a song with a different sample rate or frame size, and a song that follows damage. Finished must first account for every join that has already been played, so it calls CheckJoins with all set before the final notice. Then it clears the chain. Open and Close clear the chain as well, and Open resets the tag to -1. StopOutput stops the timer.

Alongside the player, the header needs the chain deque, the new members and signal, and Joined, Tag and OutputsStarted for callers and tests. TPcmSource needs Enqueue, SetOnJoin, NextJoinBytes, TakeJoin and Join. Its decode loop must also keep waiting after the end of a stream in case a song is queued late, and its prefill loop should stop once the stream is decoded.

A test should queue a second tone while the first plays. It should check that the first play's Notify arrives, that PlayNumber advances and Joined holds for the earlier play, and that OutputsStarted stays at one. It should check that the position restarts near zero and that the captured PCM has no silence at the seam. A tone tagged at -6.02 dB should come out at about half amplitude.